Database error messages are recognised only by searching the text for a fixed phrase. The console front end decides whether to prefix a line with the program name and database path that way, and the export code has to reach into the application just to borrow that phrase and its folder lookup. Database errors should be reported as database errors in their own right, so the console labels them reliably. Exports should get what they need from the application without depending on it, and parallel exports should not have to serialise the output-folder lookup.

Today `OpenDatabase`, `dbExecute` and `GetData` catch `DatabaseError` and call `FileMethods::myDatabaseException(op, error, false)`. That builds operation plus `DatabaseErrorInfix` plus `engineMessage(error)` and passes it to `Utilities::ShowMsg`. The `rollBack` flag is always false from these callers, and I believe from every caller, so the `ROLLBACK` branch is dead. `ConsoleUserInterface::print` then greps for the same infix to decide on its "kinloom-extract: <path>: " prefix. That is fragile, and it is why the export code and the console include `App.h`.

I'll route all three App call sites through a single database-error display that takes `ui_`, the operation and the engine message, with the message kind carried alongside. The console can then test `kind == MessageKind::DatabaseError` instead of the text. The shown text probably stays "op Database Error: message", but that still needs a check. I'll keep `FileMethods::myDatabaseException` as a thin wrapper over the same display and drop `rollBack`, because nothing opens a transaction. I'll also add `App::exportPlace()`. It lends the connection only when `connected_ && !closing_` and otherwise a null pointer, along with `log_`, `ui_` and a callable for `GetOutputtFolder()`, so exports build their context without the application.

The scheduler's worker threads currently take `appMutex_` around `app_.GetOutputtFolder()`. Passing the folder in up front and checking it per export avoids that lock. The header also has to lose `DatabaseErrorInfix`, the `std::exception` overload of `Event_UnhandledException`, and helpers that move elsewhere.

Tests should cover four things. A database error gets the console prefix even when not opening. An ordinary message does not. The export place's connection is null while closing. Export query failures still report under "App.GetData" and still leave the export unwritten.